The file browser renders every entry of every column into one image. A folder with thousands of files therefore produces a huge image and texture. The image's size should stay bounded by roughly a screenful of rows no matter how long a folder is. The view should still be able to scroll through all the entries.

Right now the renderer thread copies the columns and paints one image whose height is the longest column's count times kEntryHeight. The whole thing is repainted on every render. I want the image to hold only a window of kImageRows entries per column, starting at a common first row that is stored on the thread under its mutex. Every read of that row, other than scrollTo's check right after it stores the clamped value, goes through clampedFirstRowLocked, so the row also stays valid after the columns shrink.

On the FileBrowser side, scrollTo takes the lock, floors the row at zero, clamps it, and marks the thread dirty only when the window actually moves. That avoids a redundant render when the user scrolls against either edge. firstRow returns the clamped value under the lock. imageFirstRow and paintedCells read atomics the renderer stores after painting, so reading them needs no lock. Reading imageFirstRow inside fbViewAvailable gives the row of the image being offered. Tests should pin down clamping at both ends, that an unmoved scroll adds no render, that imageFirstRow matches the offered image, and that paintedCells counts only the changed or newly exposed cells.